The date header along the top of the diary window is being moved into a pane of its own, and two pointer behaviours must survive the move. Pressing on the bare window returns the Prev/Next arrows to stepping by written page, and their tooltips and the menu item follow. A press on an empty part of the header, between its items, must do the same, not be swallowed. Pointing at the left and right page-turning strips must also still put their hints in the status line, so users know what a press will open.

The date parts (nen, gatu, niti, yobi) and the status line used to be controls placed straight on the canvas. The status text lived in a QLabel reached through label(Ctl::NanNoHi). A press between those items therefore landed on the canvas. The existing test only covers the bare-window press at a point left of the page frame. The window now hands the header controls to a separate pane. createControls skips any row the pane holds, and statusLine and showStatus go through m_header. The page-turning strips are reached as PageStrip objects rather than line shapes.

The risk is that the pane is now a widget of its own sitting over the top of the window. A press in the gaps between its items reaches the pane, not the canvas, so the window's handler that resets the arrow step would probably never run. Nothing in the old test would catch that, because it only ever pressed the canvas or the date parts themselves. In the same way, moving the strips to their own class could drop the hover hint they gave. That hint is "前の記入済みページを開きます。" on the left strip and "次の記入済みページを開きます。" on the right.

I want the pane to report its bare presses back to the window rather than giving the pane its own copy of the step logic. Then the step, the PrevPage/NextPage tooltips and the menu text stay decided in one place, whichever surface was pressed. For the test, I mark each case with whether the press falls in the header. The Ctl::Count case on the canvas keeps its point (8, 200). The new header case presses the pane at (200, 3). That spot should lie between items near its top edge, but that needs checking against the pane's layout once it settles. The pane has to be findable by the object name "dateHeader", and the test asserts that it exists before looping.

Case order matters. If the header case followed the canvas case directly, the step would already be 0 and the check would pass even if the header press did nothing. So I insert a nen press (step 1) just before it. The header press must then visibly bring the step back to 0 with the page tooltips and "次ページ". The row comment explains what Ctl::Count now means in both places.

In the strip test, I point at SimpleMekuriLeft and SimpleMekuriRight at (5, 50) before each press. I expect each strip's hint in the status line, and only then check that the press still turns to 2024-03-01 and 2024-03-09. The bottom strip stays as it is. These checks pin down that the refactor keeps hover hints and bare-area presses intact.